If QMC is chosen for a file with 11 inputs, the run quietly switches to consensus (CNS) and finishes with no explanation. The report and status line look as though QMC ran. The user should be told that QMC takes up to 10 inputs, how many inputs this file has, and that CNS is being used instead. When the user chose CNS themselves, no such note should appear.

At present, read_and_expand in the run code handles a problem wider than max_qmc_inputs by disabling the QMC option, setting prime_method to method_cns and showing CNS in the window. Nothing is written to the report and nothing goes to the status line. So a saved .rpt gives no hint that the method was replaced. I'll keep that switch and add a note, " QMC takes up to 10 Inputs; this File has 11: CNS is used instead.", built from max_qmc_inputs and problem.inputs(). It goes to the report after a blank line and also to the status line. I'll also record the replacement in a problem.qmc_replaced flag that is reset at the start of every read, so a Re-Start does not carry a stale value.

The fsm test should write an eleven-input .tab file, run it at display level 0 with method_qmc, and check that the run reaches state 10, that qmc_replaced is set and that the .rpt contains the sentence. It then presses Start again: that Re-Start returns to state 4 with prime_method still method_cns, because the switch is kept. Starting from there should clear the flag and leave "QMC takes" out of the report, since CNS was then the user's own setting and not a replacement.